When a read of the device fails during logging, the data line is still written with whatever the readings structure held. That puts numbers in the CSV that were never read on that tick. The wanted outcome is that a failed read shows up as an empty field, so a CSV reader sees a missing value. The field count and the column alignment must stay those of the selection.

Today dataLine takes only the model, the selection and the SSTStuffModule readings, and it formats every selected channel from those values. The command-line logger calls SSTGetTemps, SSTGetExtOffset and, for models with voltages, SSTGetVolts. It only counts the failures in failedReads and then writes the line anyway, so a failed read leaves a plausible but wrong number in the file. I want the line builder to know which of the three reads failed. One read covers Internal and External, one covers External Offset, and one covers the five supplies. A failed channel keeps its comma but gets no text. For voltages that means no leading blank either, so the comma moves ahead of the blank. I keep the three-argument dataLine as a wrapper that passes no failures, so existing callers and lines are unchanged. Skipping the line entirely would lose the values that were read and break the tick spacing, so empty fields are the better choice.

The logger has to fill in the failure flags and still add each one to failedReads. ChannelSelection::defaults() has only the logger and one test check as callers, so I inline its mask there with a comment and drop it. Its test check goes too. The field-alignment test should loop over every combination of failed reads, for both models and every mask. It should check that the field count stays fixed and that failed fields are empty, and it should run under a German default locale.